The render thread pool hands out each job's tasks from one shared counter, so which thread handles which band changes from job to job and frame to frame. The rows one core clears in the clear job are often drawn by another core in the band job, and every cache line then has to move between caches. All threads also compete on that one counter. The pool should hand each thread the same neighbouring tasks every job, so rows stay in the cache that last wrote them. Fast threads must still help with slow bands, and every task must still run exactly once.

Today `Run` publishes a job by storing the task pointer, `m_count` and `m_helpers`, then opening `m_ticket`. That ticket packs the generation in its high 32 bits and the next task index in its low 32. `Take` loops, compare-exchanging the ticket one step at a time, and every worker and the caller pull from that same word. Load balance is good, but the index a thread gets depends only on who wins the race. Across the clear, transform and band jobs of a frame, a row is therefore rarely touched twice by the same core. The comment I am adding notes the cost: a row last written by another core means a cache-to-cache transfer for every line. The single ticket is also one contended cache line for every task.

I want each job split into one run of neighbouring tasks per participating thread. Run r covers count*r/takers up to count*(r+1)/takers, computed in 64 bits so the product cannot overflow. Thread `self` takes its own run first, then walks the other runs in order starting from `self+k`, helping with what is left. That keeps locality when the bands are even and keeps stealing when they are not. A pure static split would leave a thread idle behind a slow band, and keeping the single ticket keeps the locality problem. The caller is `self` 0 and worker `index` becomes `self` index+1, so the mapping is stable from job to job. Each run gets its own `Share` with `next` and `end`, aligned to 64 bytes so the runs do not falsely share a line.

The generation moves out of the ticket into `m_generation`, but each run's `next` still carries it in its high half. The job is set up under an odd generation. I first store a closed value (odd generation, index 0) into every run the last job opened, tracked by `m_openRuns`. Then I write `m_task`, `m_takers` and `m_finished`, store each run's `end` before its `next`, and only then publish the even generation. A thread still in `Take` from the old job holds a ticket whose high half is stale. Its compare-exchange covers the whole 64 bits, so it cannot succeed against a closed or reopened run, and its generation check returns. Because `next` is opened after `m_task` and `end` are written, a successful exchange means the thread already reads this job's task pointer and bounds. `Take` reads `m_takers` once. A late reader may get the new count, but then it meets a generation mismatch on the first run it looks at and returns.

`takers` is now the minimum of threads, count and a fixed cap, `kMaxTakers` (256), which sizes the `m_shares` array. Workers are only spawned up to `takers - 1`, and a worker whose `self` is not below `m_takers` skips the job. Since takers never exceeds count, every run gets at least one task. Within a run, reaching `end` moves the thread on to the next run, while a generation mismatch stops it entirely. The caller still waits for `m_finished` to reach count, so workers that never arrive do not block it.

Other code probably needs no change, since `Run`'s signature stays as it is. The spinning and sleeping in `Work` now read `m_generation` instead of shifting the ticket, with the same `Open` test on odd and even generations.

A test should run many back-to-back jobs of varying counts, including counts below the thread count and thread counts above the cap. It should check that every index runs exactly once per job and that no task from one job runs during the next. A test with deliberately uneven task costs should confirm that stealing still finishes the job.